The renderer is gaining parallel latex runs, one per part of a large document, but its stop handling still assumes one tool at a time. If SIGTERM, SIGINT or SIGQUIT arrives while several runs are at work, only one tool's process group may be killed. The others can outlive the renderer, and several threads may race to clean up and exit. A stop signal during a parallel run should end every running tool, remove all scratch folders, and end the process once, by that signal, exactly as in a single run.

Today the handler reads a single `sig_atomic_t running_group` and sends SIGKILL to that group. `run_child` stores its pid there with `set_running_group(pid)` and clears it to 0 when the child is done. With two or more `run_child` calls going at once, each call overwrites the group the other stored. The first one to finish then clears it to 0, so the handler kills at most one group and sometimes none. The waiting threads would also each call `honour_stop_request`. Each would remove the scratch folders and re-raise the signal, at the same moment.

I am replacing the single value with a fixed array of `kMostRunningGroups` atomic ints, where 0 marks a free slot. `add_running_group` claims a free slot with compare-exchange from 0. `remove_running_group` frees the slot that holds the group with compare-exchange back to 0. The handler loops over all the slots and kills every group it finds. A mutex-guarded container would be simpler, but the handler may take no lock and allocate nothing. So the slots must be lock-free, and a `static_assert` pins that down. In `run_child` I remove the group before `reap`, not after, so the handler never sees a pid that has been reaped and could be reused. If every slot is taken, `add_running_group` returns false. The caller then kills and reaps the child, closes its pipes and reports "too many tools running at once". The renderer's own limits on parallel runs probably keep this from happening.

In `honour_stop_request`, a static mutex is locked and never unlocked. The first thread removes the scratch folders and dies. Any other thread blocks there until the process ends. The test starts a render with `-j 2` and waits until both parts' first latex log exists. It then sends SIGTERM and expects death by SIGTERM, no process left in the folder, and an empty scratch folder.